The C++ sources don't match the project's formatting conventions. Namespace and class opening braces sit on the same line, and some long calls and initializer lists run past the column limit. I want the code brought in line with the agreed style so that formatting checks pass and reviews stay focused on real changes.

In this file, `namespace ui {`, the anonymous namespace, and `class DialogMessages : public MessageService {` all put the opening brace on the same line. The `QInputDialog::getText` call in `input()` is written as a short `const QString text =` line followed by one long argument line. That argument line is probably over the column limit the formatter enforces. Function bodies already put their braces on their own lines, so the namespaces and classes are the odd ones out. Nothing about behaviour is wrong. The code just doesn't match the style settings the project is standardising on.

I'll get there by running the formatter across the tree rather than editing by hand, so every file comes out identical. Namespace and class braces move to their own lines. The `getText` call is rewrapped with `r.prompt` ending the first line and the continuation aligned under the open parenthesis. The same pass touches the splash `LogError` calls and the ScreenManager test. In that test it also reorders the includes so `ScreenManager.h` comes before `Form.h`. That reordering is probably harmless, but the test still needs a compile to confirm it. Behaviour must not change, so the check is simply that everything builds and the existing tests still pass.